The program name dialog has only an OK button. Closing it is the only way out, and the caller cannot tell a close from an answer it should act on. The operator needs a real Cancel, and Escape should work too. Either one has to be reported back so the download writes nothing at all, including a download into the current program.

Right now `Ask` calls `exec()` and ignores the result. The only outcome that reaches the caller is OK through `fd2Click`, which sets `nameAccepted` and `muteOption`. Closing the dialog leaves `nameAccepted` untouched, and the name field and mute option are copied back either way. The caller can see "not accepted", but that is not the same as "the operator asked to stop". A download into the current program probably goes ahead regardless, so backing out needs its own signal.

I'll add a Cancel button next to OK and connect it to `QDialog::reject`. Then `nameCancelled` in the state becomes the result of `exec()` compared with `Accepted`. Escape and the window close also reject, so they count as a cancel as well. I'm setting it on every call rather than only on cancel, so a later OK clears it again. The name and options are still kept. The header comment and an accessor for the button need updating. The download code probably needs to check `nameCancelled`, and the test rig's `askName` should let a script cancel. A test should show that Cancel leaves `nameAccepted` at 0 and sets the flag, then that a later OK accepts and clears it. It should also check the button's object name and text.